Tests sometimes crash when the unpacker logs warnings from several threads at once. The test library's message handler, which also checks messages a test expects, is not thread-safe and ends up freeing an expected message twice. Tests should run reliably under concurrent logging.

Today the test environment's prepare() checks the environment and applies the application identity, and logging goes straight to whatever handler the test library installed. That handler also matches messages against the ones a test has declared as expected. The unpacker's worker threads log side by side, so two threads can enter that handler together and release the same expected message twice, which crashes the run. I can't fix the test library, so I'll serialise entry into it. In prepare() I'll install my own handler that takes a mutex and then forwards to the saved previous handler.

I use a QRecursiveMutex rather than a plain QMutex, because the test library's handler may log again, for example by failing a test, and that re-enters on the same thread. The saved pointer also guards against installing twice when prepare() runs more than once. If I chained again, the forwarder would call itself. The saved handler is probably never null once the test library has set one up, but that still needs a look. A test that runs multi-threaded unpacking while expecting warnings should pass every time without crashing.